The config/logging benchmark manages its own scratch folder. It creates a folder under /tmp by hand, writes the settings file with raw stdio calls, and needs its own main() so it can delete the file and folder after the benchmarks finish. The fopen result is never checked. The cleanup only runs if main returns normally, and all of this repeats what the shared test-support helpers already do. The benchmark should use the same temporary-folder and file-writing support as the tests, clean up reliably at exit, and rely on the standard benchmark entry point.

Right now load_settings_once keeps a file-scope s_dir. It calls mkdtemp on a /tmp pattern, builds the path to tolvercast.json, and writes 58 bind settings plus widescreen and renderer through fopen, fwrite and fclose without checking that fopen worked. It then sets TOLVERCAST_CONFIG and TOLVERCAST_LOG_LEVEL and calls pc_config_load. The custom main exists only to run the benchmarks and then remove the file and rmdir the folder. That is what ties this file to unistd.h and cstdio.

I'll use test_support::TempDir and test_support::write_text from child_process.h, the same helpers the tests use. A function-local static TempDir lives until static destruction, so the folder goes away at exit without any hand-written main. I'd rather not keep mkdtemp and just patch the missing fopen check, because that would still duplicate the cleanup logic and still need the custom main. A separate static `loaded` flag replaces the old emptiness check on s_dir, so the file is written and the config loaded only once even if several benchmarks call this. If dir.path() is empty I abort, as the old code did when mkdtemp failed.

Since main is gone, the build has to link the benchmark against the library's main (probably benchmark_main) and against whatever target provides child_process.h. I still need to check that. I should also confirm that write_text reports or aborts on failure, and that TempDir's destructor removes the files inside the folder and not just an empty folder. Running the benchmark once and checking that no tolvercast-bench folder is left behind is the practical check.